The shop screen takes no game context and exposes its inner widgets, such as view_navBar, as public members that tests reach into. It should be given the running game when it is built, like the office screen. Its internals should stay private, and this money-badge test should keep working.

Today this test builds a bare ShopController with no arguments and reads shop->view_navBar directly to find the money badge. The shop is being reworked so that it is constructed with a Game, as OfficeController now is elsewhere, and its nav bar becomes an internal detail rather than a public field. Once that happens this test will no longer compile. So it needs to build a local Game, pass it to the ShopController constructor, and include core/Game.h.

Instead of opening a getter just for tests, I'll find the bar the way the badge and label are already found, by object name through UiTest::child<UINavBar>(shop, "view_navBar"). That depends on the reworked shop probably still naming its bar "view_navBar", which I need to check. The lookup can return null, so I'll QVERIFY the bar before using it, so a missing bar fails the test cleanly instead of crashing. The Game lives on the stack. I should confirm that the shop doesn't outlive it in a way that matters once the test function returns. The rest, checking that the badge follows its text, stays as it is.